ITF and MSI are now among the readable linear formats, but they report false reads. A slightly turned symbol, scanned on a row that cuts through its top or bottom edge, yields a fragment of digits as a valid result. Such single-row fragments should be rejected, while genuine ITF and MSI codes still read.

Today needsSecondRow holds back only EAN-8 and UPC-E until a second row confirms them, because few digits behind one modulo-10 check get spelled by chance. ITF and MSI have a different weakness. Nothing in either format catches a fragment. When a row enters or leaves a tilted symbol through its top or bottom edge, the white beyond the edge passes for a quiet zone, and the digits in between read cleanly. A tighter check inside each reader would not help, since ITF and MSI give it nothing to test, so I'll use the confirmation mechanism that already exists. A fragment like this does not repeat on a row a few modules away, while a real symbol does.

The change is one predicate extended with ITF and MSI, plus a comment saying why. The cost is that a symbol tall enough for only one usable row now goes unread. That probably matters for a very short ITF, which deserves a look. Tests should pin down two things: a turned ITF or MSI image no longer reports a truncated value, and straight samples such as itf14-01.png still decode.